The file dialog in the install-data dialog always opens in some default place, even when the source field already names a file. It should open at what the field holds: that file selected in its folder, or that folder. This spares users from navigating back to a path they already typed or picked.

Right now the platform's ChooseFile only takes the dialog and an output string. The folder chooser already gets a start path, but the file chooser does not. So InstallDataDialog::OnChooseFile has no way to tell the platform where to open. I'm giving ChooseFile a const start argument, as ChooseFolder already has. The Windows implementation calls SetPath when start is non-empty. The caller passes FieldBytes of the source text and chosenSource_, so the bytes of a file chosen earlier reach the dialog even when the field only shows a display form of that name. Setting the path inside the platform layer, not in the dialog code, keeps the byte-to-toolkit conversion in one place.

The signature change reaches the interface, every implementation and this test wrapper. In the wrapper, the field that records the last folder start now also records the file start, and it forwards start to next.ChooseFile. A test should check that opening the file chooser passes along the source field's current value. It should also check that an empty field passes an empty start, which leaves the dialog's default unchanged.